In the debtors form, `frmDeudores::llenar()` returns a success flag, but the outcome is already handled inside the function. A failed fill keeps the earlier rows and totals, and the user has already been told why. The flag is redundant, so the fill routine should become a plain action with no result.

Right now `llenar` builds the per-currency totals (index 0 dollars, 1 pesos) and tracks whether the fill worked in `lleno`. If it failed, it returns false and leaves `hayPesos_` and the totals in Text1 through Text7 as they were. If it worked, it writes them and returns true. The comment says the user already saw why a failure happened, so the bool gives a caller nothing to act on. Keeping it also suggests callers ought to check it. I'd rather make the signature `void` and use an early plain `return` than keep a result that nobody needs.

The behaviour inside stays exactly the same. A failed fill still leaves the previous display untouched. The declaration in the header has to change to match. Every caller needs a look: any that tests the return value, such as the refresh handlers like `Command2_Click`, probably has to be rewritten to just call it. A test should confirm that a failed fill leaves Text1 through Text7 and `hayPesos_` unchanged.